The test sources have drifted away from the project's formatting style. Some include blocks are out of alphabetical order. Some long calls are wrapped by hand in one file and left past the line limit in another. Table initialisers are laid out inconsistently. Running the formatter over these files produces a large unrelated diff, which buries real changes in review noise. The wanted result is that the endings tests, and the other test files that share the same problem, read exactly as the formatter would leave them. No test's behaviour, inputs or expectations should change.

Today this endings test file lists its standard includes as atomic, chrono, thread, cerrno, filesystem, which is not sorted. The `MakeMedia` call in `StopTakesEffectWithinOnePacketsFrames` continues its argument under the opening parenthesis. The `RunTranscode` call with its lambda sink runs past the column limit on one long line. The `cases[]` table in `RatesAndThreadCountsBeyondUseAreRefused` packs three entries per row by hand, with uneven alignment. None of this is wrong for the compiler; it is just not what the formatter produces. So the fix is to apply the project's format configuration rather than hand-tune the lines. Hand-tuning would drift again on the next edit.

The approach is purely mechanical. I sort the includes so cerrno, chrono, filesystem and thread follow atomic. I break after the `=` so `MakeMedia` and `RunTranscode` start on their own continuation line, with the lambda body indented under it. I let the table reflow to four aligned entries per row. The same rules apply in sibling files: the `RunTranscode` declaration in the helper header, some `RunCommand` and `RunTool` calls, the `using` list order, trailing-comment alignment in `ExactCase`, and a one-line `ToneWav` that has to become a block because it exceeds the limit. I must not touch string contents. The option texts such as " -r 1001" and " -threads:v 5000", and the accepted flags beside them, stay byte-for-byte the same. Adjacent string literals that the formatter splits across lines still concatenate to the same command.

There is no new behaviour to pin down. The check is that the suite builds and every test gives the same result as before. A second formatter pass should also report nothing left to change in these files, which shows the style is settled and not merely close.